Exported documents built from older templates keep a page-number footer with the font code before the centre-section code, and some spreadsheet programs drop it, so pages print without numbers. The estimate sheet also works out its own sums rather than showing the totals the grid already computed. Every exported sheet should number its pages, and every document should show the same totals as the grid.

Right now `fill` renames the template's first sheet and hands it to the local, offer or estimate filler. Only `a4PageSetup` writes a footer, and it used the "&8&C…" order. Any footer carried over from an older template keeps that order, and some readers drop it. The fix is a small helper that rewrites exactly that old string into the centre-first form `pageFooter`. I call it once in `fill`, right after `setName`, so all three template kinds get it. It leaves footers alone that a template author changed on purpose. Putting it in each filler instead would repeat the call three times. A test should load a template with the old footer and check that the new string comes out, and check that a custom footer is left as it is.

The second part is about `fillEstimateSheet`, which builds its own works chain with coefficients, VAT and FOT. The section sums should come from the `TotalsResult` instead, the way the offer sheet already gets them. So the estimate filler needs `totals` passed in, which means its declaration changes too. A test should check that the estimate's total rows match `totals.sectionSums`.